The command-line generator tests build every case from a default clip title, "My clip: part 1". The word "part" in that title is a poor choice. It probably overlaps with the naming used for partially downloaded files, and that makes the expected output paths harder to read and harder to search for when checking how names are built. I want the default title to use a neutral word instead. It should still cover the same ground: a colon that must be sanitized, spaces, and a number. Every expected final file name must follow the new title.

The `Generate` helper takes a `Title` argument that defaults to `QStringLiteral("My clip: part 1")`. Every case in `EveryRecipeBuildsItsStepsPathsAndDeleteList` leaves that default in place. Its expected final path is therefore `{O}My clip_ part 1.<ext>`: the colon becomes an underscore, the space and digit stay, and the format's extension goes on the end. `AConversionIsAppendedLastAndChangesTheFinalPaths` does the same and spells out the full path `/home/me/Videos/My clip_ part 1.mp3`. So the title text runs through a good share of the assertions in this file.

The problem is the word "part". Download tools commonly use that word for incomplete files. In a test about temp files, delete lists and final paths, a title containing "part" is easy to misread. It also turns any search for partial-file handling into noise. Nothing in the generator seems to treat the word specially today, as far as these tests show. The aim is to keep the fixture unambiguous, not to change behaviour. I'll replace it with "take", which is just as short and carries no such meaning.

I'm keeping the rest of the title exactly as it is. The colon is what tests filename sanitization: the expectation `My clip_` pins that a colon becomes an underscore. Keeping the inner space and the trailing digit checks that ordinary characters come through unchanged. I could have passed an explicit title into each case instead of changing the default. That would add noise to every row of the recipe table while the default stayed misleading for future tests, so changing the default in one place is cleaner.

The knock-on work is mechanical, and I have to be thorough. Every row in the recipe table that expects a `{O}...` final path needs the new name. That covers the m4a, webm and opus audio cases, the 3gp case, the muxed mp4 and webm cases with and without subtitles, and the plain mp4 case. The conversion test's literal mp3 path needs it too. The `{S}` temp paths and delete lists come from the temp folder, not the title, so they stay the same. A missed row would fail loudly, which helps. Other test files may also build expected names from a "part 1" title, or lean on this helper some other way, so I still need to check them. Any test that passes its own `Title` is not affected by the new default.

Edge cases are few. The new word has no characters the sanitizer would touch, so the only transformed character is still the colon. The title length barely changes, so nothing that might depend on path length is likely to behave differently. The conversion case appends the `.mp3` extension after the sanitized title, and that stays the same apart from the word itself.

After the update, the tests should pin the same things as before with a clearer fixture. The colon in the title must become an underscore in the output name. Spaces and digits must survive. Each recipe must append its own container extension to the sanitized title under the output folder. A conversion must move the final path to the converted extension, still based on the sanitized title. If any of these expectations still mention "part 1", the default and the assertions have drifted apart, and the suite should catch it.